Record source blocks should carry the channel number correctly even when it does not fit in 16 bits. Today the test only uses channel 7, so a channel that gets truncated or narrowed would go unnoticed. The test should cover a channel beyond 16 bits.

The test builds a source with awd_record_source(c.layout, 7) and checks each block against the plain read with block_matches(..., 7). Seven fits in any small integer type. So if the channel is ever stored or compared through a 16-bit field somewhere along the source or block path, the test still passes. The channel stamped on the block may probably be held in a narrower type than the argument. That needs a look in awd_record_source, the block stamping and block_matches, and any of them that narrow it must be widened.

I want the test to use 70000, which is beyond 16 bits, in both the source construction and the expected value passed to block_matches, so that truncation shows up as a mismatch. The comment should note why the channel is that large. The carry comparison through same_carry stays as it is. The test should pin down that every layout case reports the full channel value on its blocks. One odd value is enough to catch narrowing; there is no need for a separate case.